The page tests need a fixture helper that fetches a page as a given user, and they also need to read a field from a stored record with the free `Get(record, key)` function. The fixture's page-fetching helper is also called `Get`, so inside a `TEST_F` body the member hides the record accessor. The form test that looks up the new order's `id` cannot use it. The page-fetching helper should no longer clash with the record accessor, so that both can be called plainly in the same test body. The tests for list and form pages should keep checking exactly what they check now.

The `PagesTest` fixture declares `httplib::Result Get(const std::string& path, const std::string& login = "admin")`. It signs in as `login` on first use through `Session`, attaches the session headers with `WithSession`, captures stdout and issues `Client().Get(path, headers)`. Every list and form test calls it unqualified as `Get("/list/...")` or `Get("/form/...", "manager")`. In `ShowsExistingNewAndBasedOnRecords`, the form test also needs the id of the order it just posted, and it calls `Get(storage::ListFlat("Заказы")->front(), "id")`. That is the free function that reads a field from a `Record`, not the fixture's page fetch.

Inside a `TEST_F` body the code is a member function of a class derived from `PagesTest`. Unqualified lookup of `Get` finds the member first and stops there. The free function is never considered, and once a class member is found, argument-dependent lookup does not add it back either. The call with a `Record` and `"id"` then goes to the member, whose first parameter is a `std::string` path, and that cannot work. So the problem is the name itself. The member's behaviour is fine.

I could qualify the record accessor at each call site, or pull it into the fixture with a using-declaration. Both keep a helper named after an HTTP verb that silently shadows a common project function. The next test author who reaches for `Get(record, ...)` would hit the same wall. Renaming the fixture method is cleaner. It is only ever used to load a page as a user, so I'll call it `Page`. Call sites like `Page("/list/Склады?p=2&q=")->body` read naturally, and the name cannot collide with the record accessor. The inner `Client().Get(path, headers)` is a member call on the httplib client, so it stays as it is.

The rename has to be complete. I need to change the declaration in the fixture header, keep the default `login = "admin"` and the comment about captured stdout, and change the definition `PagesTest::Page`. Then every call site in the list tests changes: paging, the percent-encoded path, search, the hierarchical tree, row-level conditions, decorations, markup escaping, rights and refusals. The form tests change the same way. I must not touch the `Get(storage::ListFlat(...)->front(), "id")` call, since that one is meant to resolve to the record accessor and now will. Other fixtures may also have a member `Get`; those still need a look, but only this one is in the way here.

The same pass touches a few spots in the sources that the test build compiles. `SavePostedFlag` drops the `.transform([](int64_t) {})` on the `storage::Save` result. It now checks `saved` explicitly, returns `std::unexpected(saved.error())` on failure and returns `Ok()` otherwise. `WithRegisterColumns` builds its `FieldMetadata` entries through a small local lambda that sets `Name` and `Type` instead of using designated initializers. The list markup file includes `core/unicode.h` for `TrimSpace` and initialises `text` with `=`. None of this should change behaviour.

No new test is needed. The existing assertions are the contract: page footers like "Страница 1 из 1", row counts, escaped markup, rights-dependent buttons, and the 404, 403 and 501 bodies all stay as they are. The form test that reads the order id through the free accessor is the one that proves the clash is gone. If every list and form test builds and keeps its assertions unchanged, the rename did not change what the pages are checked for.